The headers under sql/front are being split into subdirectories: parse for the grammar-facing pieces such as the statement tree, the tree printer, the tree copy and the lookup services, and analysis for the semantic pieces such as the traversal stack, stored trees, view merge and expression types. The tree-copy test still includes the old flat paths, so it no longer builds against the new layout. It needs to include the new locations, with its include order and line wrapping brought in line with the project's formatting conventions. Its behavior must not change.

The tree-copy test includes tree_copy.h, stmt_tree.h, sql_tree_print.h and trav_stack.h directly from sql/front. After the move, tree_copy, stmt_tree and sql_tree_print live under sql/front/parse and trav_stack under sql/front/analysis. The old paths break the build, so the fix is to point each include at its new directory. compile_diag.h and the test support header sql_grammar_support.h stay where they are, and the stored-trees test still includes those two from their old paths.

The sibling tests show the convention. The header a test exercises goes first, alone, followed by a blank line, then gtest and the standard headers, then the project headers sorted by path. Here that means tree_copy.h goes to the top. The remaining project includes sort as analysis/trav_stack.h, compile_diag.h, parse/sql_tree_print.h, parse/stmt_tree.h, then tests/sql_grammar_support.h. I could have left the order alone and only fixed the paths, but the other tests are already moving to this layout. Matching them keeps the clang-format include sorting consistent and makes it obvious which unit the file tests.

The same formatter pass rewraps a few long lines to the column limit. These are the ADD_FAILURE message in CopyStatement, the ExprLiteral call in Built::Literal, and the ParseSql call in the damaged-images test, whose string argument moves onto its own indented lines. These are whitespace-only edits. The ADD_FAILURE stream has to keep exactly the same operands, and the SQL text must still concatenate to the same query, so that the damaged-image sweep still runs over the same tree.

No new test is needed. The existing cases already cover what matters: copies print as the original, a copy of a copy matches byte for byte, shared nodes stay shared, and damaged images end in the copy's errors. They should compile against the new paths and pass unchanged, including the check that both copied and failed counts are greater than zero. I should still check the build file for this test target, since its header dependencies probably reference the moved paths as well.